Printing the drawing today gives one page with only the picture, copied exactly as it looks on screen. The window's grey background comes out on the paper, and white, light grey or yellow curves disappear against white paper. Nothing says which lesson or curves the page shows. Printed pages should be readable on their own: a white background, pale curves visible, and a heading and caption around the drawing. The print preview should show the same page.

Right now printPicture opens a QPainter on the printer and scales the image as large as the whole viewport allows. It keeps the proportions and enlarges by a whole factor, so every pixel prints as a sharp square. It copies the screen colours unchanged. So the window background prints as grey, and light colours are lost on white paper. The page also carries no words at all. I'll split the work into a pure colour mapping, paperColour. It turns the background into white and darkens any colour whose weighted brightness is too high. I'll also add a PrintedPage holding the picture, its background and the PageCaption that now comes from drawncurves.h. paintPage draws onto any QPainter, so the printer and the print preview share one code path rather than two copies. printPage stays as the thin printer wrapper.

Layout has edge cases. The heading can be empty. The caption can be empty, and then no gap is left. The caption font steps down toward a minimum size until its widest line fits the page width and its lines fit in a share of the page height. The room left for the picture is clamped to at least one pixel. The existing printer test must switch to printPage. It should also check that the background grey is almost absent from the page, and that a white dot prints dark enough to see.